The server never runs any resources. It creates a resource manager, but it does not read a resource list from the server configuration and does not scan for available resources. Operators also have no console commands to start, stop, restart or rescan them. I want the configuration's resources block, made of resource entries with a src name and an optional privileged flag, to be honoured. The listed resources should start in order once start-up is complete, followed by a clear loaded/failed summary. The console should accept start, stop, restart, stopall and refresh. Without this the server cannot run any game logic.

Today the constructor builds a plain CResourceMgr and then sets the client argument on its command handlers and key binds. That setting makes script handlers receive the issuing client. ParseConfig reads the server settings, cvars, rules and world keys, and nothing else. Nothing defines the script classes or refreshes the resource directory. Nothing reads a resource list, and there is no console command to manage resources. The manager exists, but it is never asked to do anything.

I want a server-specific manager type, CServerResourceMgr, to own the server's resource setup. The client-argument setup belongs with that type, probably in its constructor, so I drop those two lines here. The header switches the member's type and include to match. I still need to check that the new type really applies the client argument, or script handlers would silently lose their client parameter.

Loading happens in two phases. During ParseConfig, a new LoadResources step defines the scripting classes first. If that fails it logs "Unable to define all classes" and makes ParseConfig return false, because resources cannot run without those classes. It then refreshes the resource list and walks the children of the configuration's "resources" chunk. It skips any child that is not an element chunk, is not named "resource" (compared case-insensitively), or has no src attribute. For each accepted entry it reads privileged and applies it only if the resource exists and StringManager::ToBoolean accepts the text. The name still goes onto m_ResourcesToStart even when the resource is not found. Actually starting is deferred to StartConfiguredResources, because the header says it runs once start-up is complete. Starting inside ParseConfig would run scripts before the world keys and the rest of the setup are in place. That method needs a caller in the start sequence, which I still have to wire up elsewhere.

StartConfiguredResources goes through the names in order. An unknown name logs "Error loading resource %s: resource not found!" and counts as a failure. A failed Start logs "Error loading resource %s!". It finishes with "%i/%i Resources loaded, %i failed", logged at warning level if anything failed and at info level otherwise. It then clears the list so a second call does nothing.

For the console I register start, stop and restart through CResourceCommandHandler with a mode each, plus stopall and refresh through their own handlers, all pointing at the manager. Dumpdoc stays as it is. I also make the destructor call ClearAllResources after the console is stopped. The resources must be torn down while the script machines they run on still exist, not at whatever point the member happens to be destroyed.

A test should check several things. A resources block with mixed children starts only the valid resource entries, in order. A missing name is reported and counted, not dropped. The privileged flag is applied only to existing resources and only when it parses as a boolean. A class-definition failure makes ParseConfig fail. The summary counts are correct. A second start call does nothing. The new console commands are registered under their names, and shutdown clears resources without crashing.